Across the property lists, the two-decimal number texts for segment depths, scales, widths, heights and left/right values are each built by hand with the same format-and-round expression. One of these even spells it "%0.2f". Every two-decimal field should come from a single shared rule, so they all look the same and any later fix reaches all of them.

Today CLstParam::ShowSegment builds the top and bottom depth texts with FormatString("%.2f", numtext::Shown(x, 2)), and it leaves them empty when the segment is absent. The same expression recurs in the picture, text, result, water-entry and scale lists. The water-entry file wraps it in a local TwoDecimals helper, and the picture list uses "%0.2f". There is no bug in the output itself. The problem is that the rounding-then-formatting rule has no single owner, so it can drift between lists.

I'll give numtext a function that takes a value and a digit count and returns the text, and call it everywhere. Where the text only goes straight into an item, a ShowFixed-style helper fits better. Here, though, the absent case has to yield an empty CString, so I keep SetItemText with the ternary and just substitute numtext::Fixed(top, 2). A test should check that Fixed matches the old Shown-then-"%.2f" output, including rounding at the half and negative depths (elevation plots). It should also check that an absent segment still shows blank text.